The FLTK widget sources, including the speed button, still define their classes and helpers at global scope and pick up colour constants and graphics helpers by plain name. They should move into their own platform namespace, so the FLTK layer has the same clear boundaries as the graphics and forms code and nothing leaks into the global namespace.

Right now SpeedButtonWidget's constructor, SetFlat, DrawGlyph and the rest sit at file scope, and they call TransparentColorOf, clBtnHighlight and clBtnShadow unqualified. That probably only compiles because those names are reachable globally. With the graphics and forms code now inside platform::graphics and platform::forms, the unqualified references will stop resolving. The widget definitions also have to match their header declarations, which probably move into platform::fltk too, so I need to check that.

I wrap the whole file body in namespace platform::fltk. I bring in only the three graphics names it uses through using-declarations, not a blanket using-directive, so each dependency stays visible. The bevel, panel, check, text-drawing, frame and compositing files get the same treatment, each with only the names it needs. The tests sit outside these namespaces, so they name what they use, e.g. platform::forms::Screen. The build is the real check. After that, the existing drawing tests should still pass, since rendering does not change.